When a temporary file can't be created, the error message states the raw system strerror text. Other file commands (trash, delete, Excel export) word the same failure differently. Users should see one consistent Japanese explanation for each kind of file failure, whichever command hit it.

CreateTempFileIn retries up to MaxAttempts. When it gives up, it throws ERk3EnvException with the folder and a local SystemError helper, which is just QString::fromLocal8Bit(std::strerror(lastError)). That produces the locale's C-library phrasing. The trash code has its own errno table with closing "。", and the xls writer has yet another strerror call. The same ENOENT or EACCES reads two ways. I'm putting one shared errno-to-reason mapping in the errors directory. Every caller will use it, so a new reason only has to be added once. Patching each local helper would let them drift apart again.

Here I drop SystemError and the <cstring> include and pass lastError to FileErrorText::ForErrno. The message format "%1\n%2" stays as it is. An errno with no reason of its own still shows the system text, wrapped as "システムエラーです (...)". Tests should pin each mapped errno to its phrase, check that the fallback wraps strerror, and check that no reason ends in "。".